The updater has several gaps in how it handles files. Hidden files left by killed runs are cleaned only from the current version's work folder, so older versions' work folders keep them. Paths through links are accepted as long as the first link belongs to root or this user, even when a later link on the way, or what it points to, belongs to another account. Removing a tree stops at the first entry of someone else's and can act on a name that was swapped in the meantime. Saved paths are put back with the settings file before documents and logo. All of these should be fixed.

Today `create_work_folder` calls `remove_dead_run_files` only on the folder it has just opened. Every other `orvalis-update-v…` folder in the private temp folder keeps whatever a killed run left there. I want a sweep over the temp folder that lists its entries with `list_names`, keeps the names carrying the work-folder prefix, and opens each one without following a link. It checks on the descriptor that the entry is a directory owned by the effective user, and only then removes dead run files inside it. Folders that are not directories or not ours are skipped. A live run's file has to stay, so the sweep relies on `remove_dead_run_files` telling live runs from dead ones. `list_names` has to move above its new caller, and the prefix becomes a shared constant so `make_work_folder_path` and the sweep use the same text.

`open_trusted_folder` walks from / by hand. It reads each link, checks only that link's owner, and splices the target's parts into a queue, so a trusted link can lead to another account's folder unnoticed. The copy code in `TreeCopy` and the check in `preserve_paths` have the same weakness: they open or `stat` straight through the link. The project already has `file::place_from` and `file::place_through_trusted_links` with `LinkTargets::Trusted`. Those resolve one name at a time and require every link, and what it leads to, to be root's or this user's. Using them in all three places is better than extending my hand-written loop, which would duplicate that logic a fourth time. The walk then keeps a single current descriptor and a display string. With `create`, when the name is missing I make the folder inside the placed parent and place it again.

Messages should say why a step failed. Before placing, I `fstatat` the name without following it, so I know whether it was a link. If it was, a missing target reads "leads nowhere" and a non-folder target reads "a link to a file, not to a folder". Otherwise the plain ENOENT or ENOTDIR text stays. For "..", the name now goes through `place_from` like any other name, and the display string is trimmed to its parent. Whether that matches what place_from resolves after a link still needs a look.

`remove_tree_at` currently removes everything it meets and returns on the first failure. I will open the entry with O_PATH and O_NOFOLLOW, `fstat` that descriptor, and refuse anything whose owner is not trusted. A folder is emptied through that same descriptor, not reopened by name. The loop keeps going after an error and records the first one, so everything of ours still goes while another account's entry, and the folders holding it, stay. Before each `unlinkat` I check that the name still points to the same device and inode. If it does not, I report ENOENT instead of removing whatever is there now.

For restoring, putting the settings file back first brings the practice application up while its documents and logo are still the package's copies, so uploads land in a folder about to be replaced. I will pull one restoration into its own function that returns whether anything was saved. The loop then runs through a restore order with documents, logo, and finally `connect.php`. `PRESERVED_PATHS` stays the saving order.

Tests should pin down three things. First, when run as root, a replaced tree that holds a file and a link chowned to another uid keeps those under its hidden leftover name, our files in it go, and `remove_leftovers` finds nothing more to remove afterward. Second, dead run files go from an older version's work folder while a live `RunFile` stays, and another account's work folder is left alone. Third, restoration happens in the new order, and a link whose chain passes through a foreign link is refused or copied as a link.